The device-table tool writes its output database through its own QSaveFile open/write/commit sequence, while the hex view does the same by hand. Whole-file saving should behave and report failures the same way everywhere, so that error messages and atomic-replace behaviour don't drift apart between tools.

Today main() in the device-table tool opens a QSaveFile on outPath, writes the packet, checks that the written count equals packet.size(), and commits. On any failure it prints argv[2] with out.errorString(). HexByteModel::saveFile carries its own chunked copy of that sequence, with cancelWriting() on a short write. I am moving both call sites onto one shared helper, common::SaveWholeFile, which returns a result carrying ok() and a reason string. The hex view passes its chunk size as an option. Here I only need the default.

I do not keep the inline QSaveFile code here, because it would remain a second copy that could diverge in how it handles short writes or what text it reports. The QSaveFile include goes away. QFile stays because the input table is still read. The exit codes and the "%s: %s" message shape stay the same, but the reason text now comes from the helper. A test should write a packet to a path that cannot be created, and check that the tool exits 1, names argv[2], and leaves no partial output.